When opening a serial port fails, callers learn the reason only as free text from lastError(), such as "missing", "in use" or "permission denied". To react differently to each case, for example offering another port when the device is missing, or asking the user to close another program when it is in use, code has to compare strings that device implementations make up. The failure reason for an open should be readable as a fixed set of values that stays set until an open succeeds. The readable text should stay available. The class constants should also follow the project's k-prefixed naming.

Today setPortOpen(true) passes a QString to openDevice(). If the device leaves that string empty, m_lastError becomes "cannot open"; otherwise the device's own wording is used. Nothing typed survives, and m_lastError is also written by setCommPort ("port already open", "invalid port number") and by deviceLost ("device gone"). So lastError() describes whatever call was refused last, not the open specifically. A caller who wants to branch on why an open failed has only that shared, free-form string to go on.

I'll change openDevice() to report a PortProblem value instead of a string. setPortOpen seeds it with CannotOpen. If a device reports failure but leaves None, I fold that to CannotOpen, because "failed with no problem" makes no sense. The value is stored in m_lastOpenProblem, and lastError() is derived from it through portProblemText(), so the words stay consistent. A successful open resets the problem to None and clears the error. The problem is kept as a separate member rather than inferred from lastError(), because later refusals overwrite the text. lastOpenProblem() is meant to answer only "why did the last open fail". I'm also renaming comEv* to kComEv* and MinPort/MaxPort to kMinPort/kMaxPort. Every user of these names has to follow: the .cpp, Form1's OnComm switch and the tests. SimSerialControl's ModulePort becomes kModulePort the same way.

Every device subclass has to switch its openDevice signature to the new type and map its own failures to the enum. The simulated controls probably need a look to be sure "missing" still comes out. Tests should pin down these cases:
- An open of a non-existent port gives the Missing-type problem, and lastError() still reads "missing".
- A device that fails without setting a reason ends up with CannotOpen.
- A successful reopen resets lastOpenProblem() to None.